The simulated toolkit lags behind what the forms now need. A simulated form can only add controls through its own fixed list of Add methods. It has no place on the screen, so it can't report its window rectangle or be moved. The toolkit can't ask a system-modal yes/no question, open a colour chooser, list the screen fonts, register cursors, or say whether a rectangle is on screen. Tests need all of this scripted and recorded so forms that use these features can run headless. The simulated side should keep pace with the platform interface as it grows.

Right now SimForm derives straight from platform::Form. It implements each AddLabel, AddBevel, AddEdit, AddButton, AddCheckBox, AddRadioGroup, AddComboBox and AddListBox by hand, all through a private Own template that pushes unique_ptrs into a controls_ vector. The platform Form is becoming a Container, and the Win32 form is moving to a shared Win32ContainerOf base. So the control factory no longer belongs on Form itself. If I keep the hand-written overrides in SimForm, I duplicate whatever SimContainer offers for panels and other nested containers. I'll derive SimForm from SimContainer<platform::Form> and drop the Add methods, Own and controls_. SimContainer takes the toolkit in its constructor. It probably needs to know whether its parent is showing, so SimForm answers parentShowing() as visible and not closed. I also have to check that the destructor clears the controls before the form unregisters itself from the toolkit. Controls may still reach back into the form or toolkit while they are torn down.

Form now declares windowRect() and MoveTo(). The simulated form needs a position_ member. Its outer rectangle is the client size plus a frame on each side and a caption bar. I'll fix the frame and caption sizes as public constants, kFrame and kCaptionHeight, so tests can compute expected rectangles without hard-coding magic numbers. In the constructor I'll centre the form on the toolkit's screen rectangle, the way the real forms open. That makes any placement logic in the forms testable against a known start. MoveTo just replaces the position. One catch: the constructor calls windowRect() to centre the form while position_ is still default. Only the width and height matter there, so that is fine.

On the toolkit side, the interface gains AskSystemYesNo, CreateColorDialog, ScreenFontFaces, RegisterCursor, ScreenRect and OnAnyScreen. For the system-modal question I'll reuse AskYesNo so the question log and answer queue stay single. I'll add a parallel systemModal vector: AskYesNo pushes false, and the system variant flips the last entry to true. This keeps questions and systemModal the same length, so a test can line them up by index.

The colour dialog becomes a small SimColorDialog holding the toolkit. Each Execute records the colour it was opened on in colorDialogOpenedOn and pops colorAnswers. A colour means OK and an empty optional means Cancel. An empty queue also means Cancel, matching how a missing yes/no answer means No. Cursors get a set of known resource names and a map from index to registered name. RegisterCursor should fail for a name not in the set, so tests can pin both the success and failure paths. For fonts, fontFaces overrides the list when set; otherwise the list comes from fontconfig. The screen is a plain public Rect, 1024 by 768 by default. OnAnyScreen probably checks the rectangle against that screen, and I need to decide whether "on" means intersects or contained and document it.

The header needs <map>, <optional> and <set>, plus the SimContainer include. TColor is used as an optional element, so its definition has to be reachable here; I should check which header provides it.

Tests should pin these things down. A new form is centred on the configured screen, with the frame arithmetic exact, and MoveTo moves it. Controls added through the container interface die with the form. AskSystemYesNo records its question and marks it system-modal while plain questions stay non-modal. The colour dialog takes answers in order, falls back to Cancel when they run out, and logs the colour it opened on. RegisterCursor accepts only known resources and fills the table. ScreenFontFaces honours an override.